CSV export writes a negative NaN float differently depending on the C library: some print "-nan", others "nan". Exported files should spell every NaN the same way on every platform, as plain "nan", which readers everywhere accept. That keeps output reproducible and loadable.

AppendCsvFloat formats a float with std::to_chars in general format with 9 significant digits, meant to match printf's "%.9g" without depending on the locale. For a NaN whose sign bit is set, the result can come out as "-nan", and printf itself spells it "-nan" or "nan" depending on the C library. The CSV output for the same value therefore varies, and "-nan" is not something every reader parses. I want a single spelling, so I check std::isnan at the top of the function, append "nan", and return before formatting. That drops the sign bit without trying to keep it. Needing std::isnan means including <cmath>.

NaN has no digits or decimal separator, so the decimalComma flag does not affect it, and both variants write "nan". The existing test compares AppendCsvFloat against snprintf with "%.9g". It has to expect "nan" for any NaN input rather than whatever the local printf produces. Ideally it covers NaNs of both signs with both separator settings.